The strategy config headers and their wrapped-entry declarations are formatted by hand and inconsistently. Trailing comments drift out of alignment, json_table initializers hang at odd indents, and continuation parameters don't line up. The goal is uniform formatter-style layout across these files so diffs stay clean, with no change in behavior.

Right now RoundingConfig has two trailing default comments (// 0.01 and // 120) that sit at different columns. Its json_table call opens a brace at the end of the line and then puts each field pair at the same indent as the return. The declaration of rounding_strategy_wrapped carries its second parameter on a continuation line with a fixed four-space indent instead of aligning it under the first. The sibling pattern headers (DoubleTopBottom, TripleTopBottom, BreakOfStructure, FlagsPennants) and the rounding source file have the same habits. That looks like code nobody ran through the formatter, not a deliberate style.

I'm reflowing only whitespace. Comments get aligned, the json_table arguments wrap at the column limit, and parameters align under the open parenthesis. Where "curvatureTolerance" and "lookback" fit on one line I keep them together. Field names, JSON keys, defaults and the order of entries stay exactly the same, so schema output and config parsing should not change. The only thing to verify is that everything still compiles and the existing tests pass. No new test is needed, though a formatter check in CI would keep this from drifting again.